Checking a birthday gives different answers depending on the path. Pressing Enter in the birthday boxes refuses any year before 1911, shows only a bare "入力値を確認して下さい！！" without the box or the reason, and leaves the focus where it is. Setting a birthday from a date text refuses only a date after today, so a day that does not exist gets through. Registration, meanwhile, names the box at fault and why. Every path should apply the same check, give the same reasoned message and move the focus to the box at fault. The half choice should stay unlit when no age decade applies.

Right now `BarthDateTxt_KeyDown` runs its own test on Enter. It requires all three boxes to be filled, a year of at least `kFirstBirthYear` (1911) and no fault from `DateFaultOf`. Any failure produces the generic `birthdayMessage`, and the focus does not move. `SetBirthdayAndGeneration` has a third test. It splits the today text into doubles with `splitToday` and passes them to `GetAgeGeneration`, and it refuses only when the decade comes back negative, which means a birthday after today. So there are three rules for the same value. `checkDates` is already the one that behaves well: it uses `DateFaultOf`, shows `DateFaultNotice` and focuses the box for `fault->part`.

I want `DateFaultOf` to be the only rule. I'll add a member `dateFault(kind, today)` that reads the three boxes starting at `FieldRegYear` or `FieldBirthYear`, and a `dateMessage(kind, fault)` that appends the notice to the heading. `checkDates` and the Enter handler then share both. Enter focuses `FieldBirthYear + part` the same way `checkDates` does. The 1911 floor goes away because registration never enforced it, and keeping it on Enter alone is exactly the disagreement this fixes. The check accepts a date that is not whole, measured from its first possible day, so Enter can pass it with empty boxes. In that case I return without writing, because there is nothing to set a decade from.

In `SetBirthdayAndGeneration` I'll turn the today text into a `QDate` (`dateOfToday`, which keeps the old parsing rules, including adding 2000 to a year below 1000). Then I run `dateFaultOf` on the split birth parts and take the decade from `ageDecadeOf`, not from a direct call to `GetAgeGeneration`. A date like 2/30 is now refused with its reason. The header comment needs to say that a refused birthday writes nothing. Another approach would be to leave the `GetAgeGeneration` call and add a validity test next to it. That would just create a fourth rule, so I'm not doing it.

The half is a second problem. `showDecade` used to click `FastRbn` or `LateRbn` even when the decade was 0, for an age under 10 or 110 and over, so a half was lit next to no decade. I'll have it call `showAgeHalf(decade == 0 ? 0 : half)`. To match, `ageDecadeOf` returns a default `AgeDecade` (half 1) whenever there is no decade, since that is what a record without a decade stores. The test case for 2000/3/3 changes from half 2 to half 1. This also affects `followBirthday`. It used to copy the computed age into `typedDecade_` before showing it. If it stores the computed half while the screen shows half 0, the later `typed` comparison will never match. So I'll record `shownAgeDecade` and `shownAgeHalf` after calling `showDecade`.

At the same time I'm renaming `DateFaultOf`, `DateFaultNotice` and `AgeDecadeOf` to lowerCamel. That touches their declarations and definitions, `CellEditors::birthDatePicked` and `followBirthday`, and the tests. The header needs `core/DateTime.h` for `DateKind` and `DateFault`. The grid editor's follow-up writes `age->half`, which is now 1 for no decade, and I should check that this is what the sheet expects.

For tests, I'll update the table so a birthday with no decade gives half 1, both under 10 and over 110. I'll add cases showing that Enter on an impossible or future birthday produces the named notice, focuses the part at fault and writes nothing. A year before 1911 should now get whatever registration's check gives it. `SetBirthdayAndGeneration` should return false for a date like 1950/2/30. A zero decade should leave both half buttons unlit. One more thing to check is how `dateOfToday` handles an unparseable today text, because an invalid `QDate` would be passed straight into the check.